TextToUtf8Bytes has no test for a view that ends between the two halves of a surrogate pair. A high surrogate at the very end of the view should be written as a lone three-byte surrogate, never joined with a unit past the view's end.

TextToUtf8Bytes takes a std::u16string_view and returns how many bytes it appends to the array. The existing tests cover whole units, whole pairs and empty text. None of them covers a view that stops after a high surrogate while the backing string goes on with the low half. Code that looks one unit ahead to build a pair could read beyond the view's size and emit the four bytes of U+1F600. That would be wrong for a view, since the caller only gave one unit. I still need to check how the lookahead is bounded.

The test makes the string u"\U0001F600" and views only its first unit. It expects a return of 3 and the bytes ED A0 BD, the same lone-surrogate encoding the function probably uses for unpaired units elsewhere. Using a real two-unit string, not a bare high surrogate, is what makes the test catch a read past the end.